When a test compares LanguageResult values and the check fails, GoogleTest shows only raw bytes or a bare number, so it is hard to tell which outcome happened. Failures and logs should show the outcome's name together with its number, the same way other result enums across the project do.

Today LanguageResult is a plain enum class with Selected, NoLanguages and DefaultUsed, and nothing turns a value into text. A failing EXPECT_EQ therefore prints something unreadable, and any log line has to cast to int. The same gap runs through the other result enums, such as FileReadResult, ResponseFault and StoreRefusal, and those get the same treatment together with this one. I want one consistent shape everywhere. A name function, languageResultName, returns the enumerator's spelling, and "?" covers a value outside the list. A PrintTo overload prints that name followed by the number in parentheses.

PrintTo sits in the enum's namespace so GoogleTest finds it through argument-dependent lookup. The header only needs iosfwd, while this source file needs ostream for operator<<. The switch has no default branch, so the compiler warns if an enumerator is added later. The return after the switch catches casted-in values. A test should check each name and that an out-of-range value gives "?".